When someone asks for a buddy's profile and no browser will open the page the server sends back, the status line still reports the profile as opened. It should say plainly that the profile could not be opened and give the full address, so the user can open it by hand.

The URL opener behind buddyActions() can be swapped through setUrlOpener, and it reports through its return value whether the page actually opened. I probably only use that result today to decide nothing, so a GOTO_URL answer to our own getInfo request always yields the "opened" notice. When the opener returns false, I want the notice to read "Friend's profile could not be opened: " followed by the absolute URL. That means the server's relative "info?cookie=…&user=…" path, resolved against the connection's base. The raw server text would not help anyone paste it into a browser.

The failed open still has to count as the answer to the pending request. The timeout check right after it in the same test expects "No answer came for Friend's profile." only for the next getInfo, so a refused open must not leave a request waiting. The earlier rules stay as they are: only the user's own request and only web locations are opened. The test fixes the exact notice text for the refused case.